Record lists exported as RTF only line up in columns when the word processor shows them in a monospaced face. On desktops where the face the lists name is missing, a proportional font is substituted and the columns drift. Registering the document file type should also make sure the lists display aligned.

Today RegisterDocumentFileType just returns whatever desktop::RegisterFileType reports. Registration is the one place where the program sets up its desktop integration, and a failure there is deliberately not reported because the question comes up again next time. The list output needs a fontconfig alias so that the face named in the RTF resolves to a monospaced font. Installing that alias through desktop::InstallListFontAlias fits naturally at this point. That function returns early when the alias file already exists, so calling it on every registration is cheap.

The alias is cosmetic. It should never change what registration reports, so I keep the result of RegisterFileType, call the installer with a throwaway error string, and return the registration result unchanged. The comment should note that the list code reinstalls the alias whenever it is missing, so a failure here costs nothing. A test should pin down two things: registration returns the same result whether or not the alias write succeeds, and an existing alias file, or a symlink in its place, is left untouched.